The radio simulator (prg715-radio-sim) acts as one radio, with one memory, for as long as it runs. That makes it useless for rehearsing a fleet job with prg715-cli, which meets many radios one after another and expects each to be a fresh unit. I want the simulator to serve a given number of radios in turn. Each should get a fresh sample memory, and the radios should be able to differ in model. It should be possible to confine the fault options to a single radio, so that a job's refused, failed and verified outcomes can all be rehearsed in one run.

Today CheckedSettings sets s.modelName from --model and writes the fault options straight into s.radio.faults. StartingMemory then looks the model name up and builds DemoImage from it, and rejects an unknown model only at that late point, with its own ad-hoc message. The program has no notion of a second radio. The virtual radio is one memory that lives until it is interrupted, so a fleet job against it sees the same unit every time.

The settings should describe a fleet, not a single model name. It holds one RadioModel per radio, defaulting to KM162 for radio 1. It also holds the requested faults and the one radio they apply to, where 0 means every radio. FaultsOf(number) and Radio(number) let the runner build each unit on demand. The runner can hand the virtual radio a nextRadio callback that yields fresh units until the count is reached, and then nullopt. The virtual radio's Options probably need nextRadio, onRadioConnected, onRadioDone and readBackAfterWrite, and those still need a look in VirtualRadio. I could build every image up front instead. Building them lazily from a shared const Fleet is cheaper, and it keeps all the validation in one place in CheckedSettings. Radio 1 still comes through the ordinary path: StartingMemory takes s.fleet.Radio(1).memory, and s.radio.faults becomes FaultsOf(1).

The model options work like this. --radios N accepts 1 to 1000, and without it there is one radio. --model sets every radio's model. --models is a comma-separated list in which entry i names radio i's model. An empty entry, and every radio past the end of the list, falls back to --model. The splitting must keep empty fields, so ",KM41" means radio 1 takes the default and radio 2 is a KM41. A list longer than the radio count is an error. Unknown names are checked before anything starts, and the message names the offending option and lists the valid models. modelGiven becomes true when either --model or --models is given.

Several combinations are refused as usage errors. --fault-radio must lie between 1 and the radio count. --image together with more than one radio is refused, because one image file cannot stand for several fresh memories. --no-read-back covers a fleet job run with --no-verify. In that job nothing reads the radio back after the write, so the radio's turn should end with its confirmed write rather than with the following read. The program description explains when a read reaches the next radio: each turn begins with a read, and any later read goes to the next radio unless it is the read-back of a write that radio confirmed.

Messages move into the shared message table: write stored, the image-not-saved variant, radio connected, all radios served, unknown model, too many models, fault radio out of range, and image with radios. The runner gets a small Say helper so each line carries the program prefix. ServeFleet does nothing for a single radio, which keeps the old behaviour. Otherwise it announces each radio as it connects and announces the end once, after the last one.

Tests should run a three-radio job with --models ",KM41" and the fault confined to radio 3. Radio 1 should verify, radio 2 should refuse with its connect message, and radio 3 should fail verification, followed by the all-served message. After that a read should time out. Each invalid combination should exit with code 2, print nothing on stdout, and give the exact message on stderr.